When a command or tile in the studio reaches an editor window that isn't hooked up, the main frame pops a "… is not available yet." message box: "The sprite window", "The global variables window", "The function library export", and so on. The studio now provides every one of these windows, so the message only appears in the panel's own test studios, and those tests have to dismiss it at every step. Please drop the placeholder message. An unwired hook should quietly do nothing while the record is still added. Add a test that the real studio has every entry wired.

Right now MainFrame::editRecord checks hooks_.recordWindow(c).open. If that entry is empty, it calls notAvailable with "The " plus categorySingular(c) plus " window", and notAvailable shows the text plus " is not available yet." through studio_.dialogs.message. exportFunctions and importFunctions do the same with their own wording. openGameWindow's cases 0 to 2 fall back to notAvailable for global variables, functions and comments. All of this was placeholder text for the period when the windows were arriving one at a time. The header comment on the hooks still describes that period.

Now that studioEditorHooks() fills in every entry, the only way to reach an empty hook is a studio started with partial hooks, which is what the panel tests do. In that case the right behaviour is to return without doing anything. The record has already been added by then, and the change count still increments. I'll remove notAvailable from both the declaration and the definition, and turn each fallback into a plain return or no branch at all. Once that's done, categorySingular has no remaining users, so I'll delete it and its declaration and narrow the comment above categoryKind. I considered keeping the message behind a flag, but that would leave behaviour in place that real users can no longer hit.

The tests currently wrap AddSprite, AddScene, AddFunction, AddObject, the add-tile clicks and the global-variables picture click in wxTEST_DIALOG with ExpectMessage or ExpectTitled("Message"). With no dialog shown, those expectations would fail, so they become plain calls. The assertions that follow still hold: the record counts, the modified flag, the sprite keywords picked from the filter, and in EditorHooks the fact that AddObject opens nothing while changes reaches 2. The Open confirmation dialog and the "Please save your project." message for picture 3 are unrelated and stay as they are.

Because silence now hides a missing hook, a test needs to pin down that ui::studioEditorHooks() really wires everything. It should loop over kPanelCategoryCount and check that recordWindow(panelCategory(i)) has both open and isOpen set. It should also check globalVariables, functions, comments, showComments, exportFunctions and importFunctions. If a future change leaves one of these empty in the real studio, that test fails instead of the command going quiet.